Two test files each build the six "--front PATH --right PATH …" face arguments for the pack command with the same hand-written loop over the face names. The shared test helper header should offer one way to build that list, so the tests stay short and consistent.

Today the round-trip test loops over kFaceNames, inserting "--" + name and a per-face path into a repack argument vector. The resources test's sixFaces does the same loop, but with one picture path for every face. Only the path differs, so I'm adding a template to the test helper header, next to the Arguments operator+ it sits beside. The template takes a callable that maps a face name to its path. Taking a callable rather than a fixed path or prefix covers both callers: one ignores the name, the other builds "faces/" + name + ".png". The order follows qbzpack::kFaceNames, the same as the current loops, so the packed output should stay the same.

The round-trip test can then join its leading flags to the face list with operator+, which needs a using-declaration. It should also drop its cube_geometry include, since kFaceNames is then used only through the helper. The header must see kFaceNames, so I still need to check that it has that include. No new test is needed: the existing round-trip test, whose repacked and re-extracted faces must match the first extraction, and the resources tests pin the behaviour down.